Captured GIFs of a stroke playback look jerky because only one frame in six is kept, with each kept frame held for six ticks. Users want an optional smoother capture that keeps far more frames. The choice should sit under the GIF menu and be remembered across restarts.

Today TAnimationPlayer::show_frame thins captured frames with a fixed gif_every. A frame survives only when it ends a stroke, when it is the last record, or when (frame_no_ - 1) % gif_every is zero. A frame with no delay of its own is written as gif_every ticks. In the playback test that gives about shown/6 frames, and an ordinary frame gets a delay of 18 at 30 ms ticks. I plan to make the divisor depend on a new PadSettings::smooth_gif switch, with smooth_gif_every set to 2. The same divisor has to drive the fallback delay too. Otherwise kept frames would still claim six ticks and the animation would play three times too slowly. Adding a second divisor this way is easier than making the interval a free-form number in the menu.

Beyond the player, the switch needs a toggle menu item under N14, a Shell toggle that saves it to view.cfg, and parse and format support in the view settings file. The export path reads it from its options. The test should cover the smooth case in the same capture test. It should check that the writer still gets one GIF per playback, so gif_count becomes 2. It should check that the frame count lands between shown/2 and shown/2 + 4, since stroke ends add frames. It should also check that an ordinary frame's delay becomes 6.